The OpenDocument converter only handles files whose parts use the usual prefixes: office:, style:, text: and svg:. XML allows any prefix, or a default namespace, for the same namespace. A document that binds them differently is not converted, or gets the Script span written under a prefix that is unbound, or bound to something else, where it lands.

Conversion should depend on namespaces, not on prefix spellings. Renaming a document's prefixes should rename the output the same way and change nothing else. Whatever is written must be well-formed and readable back.

Today the ODT layer recognises elements by their qualified names as literal strings. IsHeaderOrFooter checks for "style:header" and its siblings, and IsTextContainer checks for "text:span", "text:a" and the ruby elements. When it writes Script it emits the fixed start tag kScriptSpanStart, `<text:span text:style-name="OrvaniScript">`. When reading Script, it looks for exactly that tag to remove it. The only namespace handling is a root declaration of office, style, text and svg where a part lacks them. A file that uses o: and t: is therefore not recognised at all. A file whose `text` prefix means something else at some point gets a span that claims the wrong namespace.

The cause is that prefixes are being treated as names. The fix is to resolve each element against the declarations in scope, using a namespace URI plus a local name, and compare those. I expect the reader to carry the in-scope bindings so each event has its resolved name. The layer can then ask which prefix names kText at the current spot. When writing, it uses that prefix. Only if none is bound does it declare one on the root, choosing "text", or a fresh name such as "text1" when "text" is already taken by another URI.

The code suggests a simpler route: normalise every part to the usual prefixes before converting. I reject it, because the tool promises to keep every other byte of the archive. Rewriting prefixes across a document would change what the user did not ask to change. Resolving names in place lets the output keep the document's own spelling.

The edge cases I care about:
- a paragraph that puts the text namespace in a default xmlns, so there is no prefix in scope and one must be declared on the root;
- a root where "text" is bound to an unrelated URI, so the declared prefix must be "text1";
- `t` bound locally on the paragraph, so the span must use `t` and the root gains no text declaration;
- an inner element that binds `t` to the text namespace and rebinds `text` to something else while the root binds `text` normally. Here the span must use `t` and the root stays unchanged.

In the cases where the root lacks it, the svg declaration is added as well, probably for the font face written alongside the style. Reading back has to strip the OrvaniScript span whatever prefix it carries. The declarations added on the root stay.

Other places change in step. The DOCX side needs the same treatment for WordprocessingML under another prefix or the default namespace. A shared test header needs helpers to rename prefixes and to replace text. The LibreOffice end-to-end test should check that a renamed letter still shows the Script font.

In this file, Content takes an optional root so tests can vary the declarations. The Script and plain style blocks become shared constants, since several tests need them. One test converts each of the three standard directions on usual and renamed parts and requires the renamed output to equal the renamed usual output. Another test pins down the exact content.xml written for each binding case above, and checks that reading it back as Script gives the plain text under the same root.